The test file has a helper, JoinAll, that joins the corpus paragraphs into one text with a newline after each. The name says little about what comes back. It reads as a generic string join and hides that the result is paragraph text with newline endings. Give the helper a name that says it yields paragraph text, and use that name everywhere the encoding and conversion tests build their input. Test behaviour must not change.

The helper sits in the anonymous namespace of this test file. It appends each paragraph plus "\n" to a string and returns it. Three tests call it: PairCheckStopsAtBoundedPrefix, LargeInputUsesHeapBuffer and ThreadsShareNoConverterState. Each passes it corpus::Simplified(), and all three then turn the result into GB18030 with corpus::Iconv. The name JoinAll suggests a plain join with no separator, or a separator only between items. In fact every paragraph, the last one included, ends with a newline. I'm renaming it to Paragraphs so the call sites read as "the simplified corpus as paragraph text."

I'm keeping the function body as it is, not switching to a separator-style join. A join would drop the final newline, change the input bytes and could shift the bounded-prefix scoring and size checks in those tests. The rename is purely textual: the three call sites change and the logic stays the same. Because the helper is in an anonymous namespace, nothing outside this file can refer to it. I still need to grep the file for any other JoinAll uses beyond these three. No new test is needed. The existing tests passing unchanged is the check that the rename kept the same input.